An INI file kept in Latin-1 can come back with different text after a write. Once a written value replaces the only line that was not valid UTF-8, the next read takes the file for UTF-8. A value like "Ã©" then reads back as "é". Settings written should read back unchanged.

Today IniFile::encode, for a Latin-1 file, only switches to UTF-8 when a character above 0xFF appears. Otherwise it writes text.toLatin1(). Reading decides the encoding from the bytes, so Latin-1 is probably only assumed when the bytes are not valid UTF-8. If the write removes the only invalid byte, and the remaining Latin-1 bytes happen to form valid UTF-8, the file reads back as UTF-8 with other characters. My plan is to extend the existing fallback rather than change detection on read. I decode the Latin-1 bytes as UTF-8 and write text.toUtf8() instead when that decode succeeds but gives different text. Pure ASCII decodes to the same text, so it stays Latin-1. Bytes that fail as UTF-8 also stay Latin-1.

The test needs a Latin-1 file whose one non-UTF-8 byte is 0xE9. I write "Ã©" over that key, flush, and check that a fresh IniFile reads "Ã©" back.